The world stepper hardcodes which classes the scene indexes: a fixed list of names such as krNewLighting, krCarShadow, krNewCar, krHUDMap and krFinish. That couples a generic world component to game-specific class names. The game layer that owns the scene should decide what gets indexed, and the stepper should just apply that choice.

Right now krWorldStepper::CreateScene loops over a literal set of class names, hashes each with ComputeClassId and calls scene->IndexClass on the result. Everything else it needs from the layer, such as the listener lists and the scene field, already comes in through krWorldStepTargets, which krGameLayer fills in its constructor. I'll add a vector of int32_t class ids to that struct. CreateScene then iterates that vector instead of the literal list, and the stepper no longer needs krClassId.h. On the layer side, krGameLayer sets the field from a WorldIndexedClasses() helper in a new krWorldIndexedClasses header. Keeping the ids precomputed means the stepper doesn't hash names at all.

The field defaults to an empty vector, so any other code that builds krWorldStepTargets would quietly index nothing. Those call sites probably need a look. A test should check that a scene created through krGameLayer indexes the same seven classes as before. I'm also reordering a couple of includes for alphabetical order while I'm in these files.